When an update scan of an existing catalog is aborted partway, the catalog must stay trustworthy. An update that stops early cannot tell a file that vanished from disk from one it simply never reached, so it must not drop any rows. Whatever it already rewrote should stay committed, the run should report "Scan aborted" with nothing counted as removed, and the next update should finish the job: it drops the rows of deleted files and leaves every other file with its current checksum.

An update compares the catalog with what it walks. It rewrites rows whose files changed and drops rows whose files are gone. The removal step is only sound once the whole tree has been walked. If it runs after an abort, every file not yet visited probably looks missing and loses its row. I want removal tied to a completed walk, so that an abort keeps the batches already committed and deletes nothing. Running removal and just hoping the unvisited part is small is not acceptable, because one early abort could empty most of a catalog.

I'm pinning this down with a ScanRunTest case. The tree has 20 folders of 50 files each, all containing "x". After a first full scan I delete f0 and rewrite every file in f1 to "y". Then I run an update and call RequestAbort from the progress callback when the count reaches 100. At that point files.db must still hold 1000 rows, removed must be 0, SummaryText must be "Scan aborted", and FilesDone must be 100.

A second update without the abort must report 50 removed and leave 950 rows. Every f1 row must carry the md5 of "y" and every other row the md5 of "x". I assert only that unchanged plus changed is 950, not each count on its own. Walk order isn't fixed, so some f1 files may already have been rewritten before the abort and would then count as unchanged the second time.

The same work touches other places. The GUI status pane shows the update counts, the CLI rejects --continue together with --update, and the progress line can carry the counts. Those need their own checks.